The Library tab does not notice when list entries are edited (from the editor, or when queued changes are sent), so it shows stale progress and status. It should refresh itself after such edits without blanking the list or rebuilding every row, so scroll position and delegates survive.

Today ListEntryModel only has setEntries, which sorts by "updatedAt" newest first and then does a full beginResetModel/endResetModel. Any refresh therefore throws away every delegate, and a reload would flash or empty the view. I want a second path, updateEntries, that reaches the new sorted list through single-row operations. First I remove rows whose mediaId is absent from the new list, going from the bottom up so the indices stay valid. Then for each target row a helper, placeRow, looks for the matching mediaId at or after that row. If it finds it there, the row stays; if it finds it further down, it moves the row up; if it finds nothing, it inserts a new row. When the stored object differs, it also emits dataChanged. Rows before the target are already final, so the scan can start at `row`. If the model is empty, plain setEntries is enough.

Switching status should still reset the rows, so setStatus and clear keep calling setEntries; only answers from the network use updateEntries. The page state also needs a debounced reload on the account's listChanged, and a flag so that a change that arrives mid-load triggers one more read afterwards. A test should edit an entry and check that it moves to the top with its new progress, with no model reset and no moment where the row count drops.